The format tests only cover files that were written correctly and read back. Nothing checks what happens when a file on disk is damaged (cut short, overwritten in the middle with garbage, or emptied), or whether content-based detection can take a file written in one format for another. For every format that can both be read and written, a damaged file should either be refused with a non-empty error message or read as far as it goes, and it must never be rewritten. Detection should name the right format or admit it doesn't know. Without these checks, a regression in any reader could go unnoticed.

Today each format gets a round trip. An `Exemple` of a given type is saved with `Formats::Enregistrer` into a file set up by `Preparer` and reopened with `Formats::Ouvrir`. An earlier test expects two records back. Nothing feeds a reader bytes it did not write. Nothing checks `Formats::Reconnaitre` on a file whose extension says nothing.

For damaged files, I build the rows from `Formats::Table()`, keeping only formats that are `Lisible()` and `Ecrivable()`. For each one I take the first record type among L, M, Q, R that it `Accepte`, probed with a throwaway `TFichierX`. One type per format is enough here, because the damage is handled by the reader's parsing whatever type produced the file. Trying every accepted type would multiply the rows for little gain.

Each format gets three rows: the file truncated to half its size, the middle half overwritten, and the file emptied. The overwrite uses the deterministic pattern `(i * 131) ^ 0x5A` rather than random bytes, so any failure can be reproduced.

The outcome I accept is deliberately two-sided. If `Ouvrir` throws an `Erreur`, its message must not be empty. If it returns, it must return a file holding no more records than the two that were saved. Some formats are valid at every prefix, so a partial read is legitimate there.

After either outcome I reread the file and compare its bytes to what I wrote. That pins down that opening never writes back, which matters most for the empty file, where a reader might be tempted to "repair" it. I pass the letter explicitly to `Ouvrir` so the reader under test is the one chosen, not whatever detection would guess from mangled bytes.

For detection, I reuse `allerRetour_data` so every round-tripped pair is covered. I copy the saved file to a `.dat` name, removing any leftover copy first. `Reconnaitre` on that copy may return the right letter or '?', but never another format's letter. Formats recognised by content must still know the file. Plain-text ones that rely on their extension may honestly say they don't know. On the original name, detection must give the exact letter.

Elsewhere, some constructor and function parameters share names with members or outer variables, such as `octets(octets)`, `perdus(perdus)` and `f(f)`. I rename those so they no longer shadow anything. The format headers are moving into `formats/quiz` and `formats/texte`, so the includes in this test probably need a look too.